Commands that need the total byte size of a document's list, such as decoding a mail, compute it by walking every line, for example with GetTotalLength. On a list of a million lines that walk is slow. The document should always know each list's summed line lengths, without a walk. That only holds if every path that replaces a list, including pastes, mail decoding, rewrites, tests and the benchmark, keeps the count correct.

Today the view has a private CNewList holding lines, encoding and steps. Its PutList swaps those into the document's m_list, m_encoding and m_steps. Nothing records how many bytes a list holds, so OnDecodeMail reserves its buffer with original.GetTotalLength(). That walks the list. Tests and the benchmark write into m_list directly with RemoveAll/AddTail, which bypasses any bookkeeping.

I want the byte count to live in the document and change only when a list is replaced. So CNewList moves next to CVuxDoc and gains an nBytes field plus an AddTail that reads batch.GetBytes() before moving the batch in and adds it to nBytes after. PutList becomes a CVuxDoc member that swaps lines, encoding and steps and stores the size in m_nListBytes. GetListBytes then costs nothing. EmptyLists resets everything together, so the count can't go stale.

In this file, ConvertText now takes CNewList& rather than bare CExStringList&, so its blocks are counted as they land. The calls become pDoc->PutList. Every caller must switch from made.lines.AddTail to made.AddTail, or nBytes stays at zero. RewriteConverted, MakeMailList, the tests and the benchmark all need that change.

Tests should check that GetListBytes equals the walked total after a paste, after a bTextWhole paste and after a rewrite.